Several behaviours that a series should have are still stubs or hard-coded. Marks in legend style always put the value left of the label, whatever the chart's legend text style is. X value text ignores the horizontal axis' label format. Reversed drawing does not affect point or series order. FillSampleValues produces nothing. OnMouseEnter/OnMouseLeave and the series cursor never react. Data sources saved by name are not reconnected on load. Assign drops the source's function. Gallery previews cannot be set up. These gaps need to be filled so that charts load, draw and respond as users expect.

Today ValueMarkText passes ltsLeftValue straight to the marks, with a comment saying the legend's style will join later. XValueText formats XValue with FValueFormat and never asks the axis. PointOrderForward looks only at whether the axis across the mandatory one is inverted, and SeriesOrderForward is an inline true. MakeSamplePoints, DetachedFromChart and AddSubGalleryStyles are empty bodies. Until these are filled in, a chart's settings do not reach the series. I am resolving each against the parent chart or axis: ValueMarkText takes FParentChart->LegendTextStyle() when there is a chart and keeps ltsLeftValue otherwise, and XValueText goes through FGetHorizAxis->LabelValueText when an axis is present. Reversed drawing flips point order only for Y-mandatory series, where the result becomes the inverted flag itself. SeriesOrderForward is the negation of ReversedDrawing.

PaintLegendSymbol saves the brush style, draws, then restores it by hand. If DrawSymbolShape throws, the canvas keeps the wrong style. A TScopeGuard that captures the old style fixes this, and it is simpler than wrapping the call in try/catch. At the same point the brush background switches from the chart's Color to LegendColor, and the symbol is filled through FillLegendSymbol rather than a plain rectangle, so the chart decides how legend symbols look. SharesZOrder should skip series marked FNoZOrder, because they do not take a depth slot. I am also adding SetDepthExtent next to ComputeDepthExtent, so that something outside the series can place it in depth. The middle Z, the marks' Z position and the pointer then stay in step either way.

For sample values, SampleRange uses the chart's axis extents when the chart already has points, and swaps X and Y for a horizontal series. When max equals min, Y falls back to 1000 (or twice the minimum) and X to NumValues - 1 (or twice the minimum). Without points, X starts at 0, or at today's date when the non-mandatory values are date-times, and Y spans 0 to 1000. RangeY is clamped to plus or minus 2147483647, and a single value gives a step of 0. FillSampleValues throws ChartException with TeeMsg_FillSample below zero. Zero takes FSampleCount or DefaultSampleCount. It clears, reseeds RandSeed, wraps the fill in BeginUpdate/EndUpdate, applies the mandatory order and clears FManualData. SetUpGalleryPreview builds on this, and the gallery chart probably calls it.

Mouse tracking goes in CheckMouse. It bails out early when the cursor is crDefault and neither handler is set, so most series skip the hit test. Otherwise it sets the chart cursor over a point and fires enter or leave once, tracked by FMouseInside. DetachedFromChart resets FMouseInside and gives the chart back OriginalCursor if it is still showing this series' cursor.

ReplaceSourceSeries has to avoid duplicates. A null or self replacement just drops the old source. If the new source is already listed, the old one is removed; otherwise the new one takes the old one's index, or is appended. It is linked in each case. Loaded resolves FPendingDataSources through the owner's FindComponent, and only adds them when there is a parent chart. Assign creates a function of the source function's class only when this series has none and the class can be created, and deletes the object if it is not a TTeeFunction. The header needs the new declarations. On the panel side, LegendTextStyle answers ltsLeftValue for now, and IsValidDataSource should ask a series source whether it accepts the series.

Tests should pin several things. FillSampleValues(-1) throws, and FillSampleValues(0) gives the default count. ReversedDrawing flips PointOrderForward for a Y-mandatory series only. Enter and leave each fire exactly once across repeated moves, and detaching restores the cursor. ReplaceSourceSeries never leaves a duplicate or a stale link. A series assigned from one with a function gets its own function of the same class.